When the tuner runs full screen and is read from across a room, the meter's note, cents and frequency read-outs are too small. The bar takes a large share of the height, and the value boxes are narrow. Also, when the reading is frozen (held), the meter shows nothing to say so, and a player may take a stale value for a live one. The meter needs a large read-out mode for full screen and a clear "HOLD" indication while the reading is held.

Today MeterLayout::compute puts the bar's top at 0.6 of the height. The boxes start at kSingle015 of the height and stop 0.1 of the height above the bar. The note box ends 3.5 steps left of centre, the cents box is one or half a step wide each side, and the frequency box begins 3 steps right. For full screen I give compute a `large` flag, with a default so existing callers stay as they are. When it is set, the bar moves down to 0.75 of the height, the boxes start at 0.03 of the height and stop 0.05 of the height above the bar, and the boxes grow wider so tall digits keep their shape. Taller boxes alone would stretch the glyphs until their strokes break into blocks. So valueFontHeight is capped at about 4.2 times the value font width when large. The layout remembers `large` for this. MeterWindow and TunerWindow carry the flag through, and it takes effect when the meter is made.

For hold, MeterModel gets a held state. A change of state asks for a full repaint, because the mark lives in the frame area and partial paints cover only the boxes and the bar. So beginPaint honours fullPending_ and reports `held`. The layout computes a holdBox in the gap after the cents caption, taking the top half of the box height. Its right edge is kept from falling left of its left edge when the frequency box is close. The painter skips the mark when the box is tiny. Tests should check that setHeld with the same value does not force a full paint, and that toggling it does. They should also check the large layout proportions and the font-height cap.